On Windows, the Japanese proportional Gothic face is not found, and none of the fallback faces are found either, because the fallbacks are Linux-only IPA and Noto fonts. Text meant for that face falls back to something unsuitable. Windows should resolve to the face itself, or to a close Japanese UI face, while Linux keeps its current behaviour.

Right now kFace is the fullwidth Japanese name ＭＳ Ｐゴシック, and kStandIns holds IPAPGothic, IPA Pゴシック and Noto Sans CJK JP. Those are what a Linux box usually has. On Windows none of them is normally installed. The font setup is also changing: under the offscreen platform, Windows will read fonts straight from the system Fonts folder. Read from files, the face probably appears under its English family name, MS PGothic, so the Japanese spelling in kFace may not match even though the font is there.

I'll put MS PGothic at the front of kStandIns on Windows. After it come Meiryo UI and Yu Gothic UI, for installs that lack the older face. All three go inside Q_OS_WIN so the Linux list and its order stay exactly as they are. The Linux names still follow on Windows, which does no harm when they are absent. I'd rather keep one list than add a separate substitution mechanism. A test should check that on Windows the face in use is one of the Japanese faces, and that Linux still gets the same result as today.